The app update page's path test resolves the data folder again on its own, so the directory it shows can differ from the one the application actually settled on at start-up. It should show the folder the application resolved at start, and its tests need to stay green.

Today AppUpdateController::pathTest builds a fresh PathProvider and calls getAppDataPath. If the resolution would come out differently later, the page would report a directory the stores are not using. I am switching it to read appDataPath from MainController::to(). When no main controller is registered, or it holds no path, it logs an error saying the folder is not known. I prefer this to caching a value inside the controller, because the main controller already owns that value for the whole app.

That leaves a new dependency in this test fixture. SetUp has to register a MainController whose appDataPath is filled from PathProvider after ZELVOR_DATA_DIR is set, which mirrors what start-up does. TearDown has to clear the ControllerRegistry so no state leaks into the next test. The GTK info-pages test needs the same registration. The tests should pin down that the directory the page shows equals the path the app resolved at start.